The example-host tests start the site server and the update server in the background and kill them only when the fixture is torn down. If the test process itself is killed, for example by a runner timeout, those servers keep running and can hold ports and files for later runs. The site server also now brings up a web console by default, which these tests neither need nor want. I want background servers to go down with the test no matter how it ends, and the example tests to run the server without its web console.

ServerProcess::Start builds a command line, calls CreateProcessW with CREATE_NO_WINDOW, keeps the process handle in m_process and drops the thread handle, then polls the port file up to 500 times. Its destructor is the only thing that stops the server. If the test executable dies abruptly, the destructor never runs and the server is orphaned. testsupport::RunProcess has a related weakness: its reader waits for the output pipe to close, and any process the example leaves behind still holds the write end, so the reader can hang even after the example itself has been terminated.

Adding TerminateProcess calls in more places would not help, because a killed test runs none of its own cleanup. A Windows job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does: the kernel ends every process in the job when the last handle to the job closes, and that includes the test's own death. I'll put this in testsupport as a ChildJob whose Start creates the process suspended, assigns it to the job, and only then resumes the thread, so the child cannot spawn anything outside the job first. If the assignment fails, the process is terminated and Start returns an empty handle, which callers treat as a failed start. If the job itself cannot be created, Start still launches the process, just without that protection. ServerProcess holds a ChildJob member, and RunProcess uses one per run and calls TerminateAll before joining the reader, so the pipe closes even when the example leaves a child behind.

The server now starts a web console unless told otherwise. The other files' own comment says its login token is written at the first start. Every harness that launches quorlane-server, including the site-server helpers and the disk-fault test, where those writes would shift the counted syncs, should pass --web-listen "". I'll also lower the example run timeout from 60000 to 30000 ms so that a hanging example fails sooner.

A test should check that a server launched through the job actually stops once the job handle closes, and that RunProcess returns promptly even when the child leaves a process running that still holds the pipe.